The unit tests find the interpreter executable, the test source directory and the boot image file through compile-time macros (ZAN_EXECUTABLE, ZAN_TEST_SOURCE_DIR, ZAN_BOOT_IMAGE_FILE) scattered across several test files. Each test file depends directly on build-system definitions, so those paths are hard to change or check in one place. The wish is for every test that needs these paths to get them from one shared source. The tests should keep reading the same fuzz corpus files, date cross-check table and boot image, and should run the same child scripts as they do today.

Today the image codec tests build corpus paths from ZAN_TEST_SOURCE_DIR in two places. One is corpus_file. The other is the memory-limit test, which splices the corpus directory into a child script and then runs it through child_script::run with ZAN_EXECUTABLE under an 800 MiB limit. Other test files use the same macros in their own ways. The date test pastes ZAN_TEST_SOURCE_DIR into a string literal. The boot test opens ZAN_BOOT_IMAGE_FILE, and a script runner passes ZAN_EXECUTABLE to child_script::run. Each file depends directly on the build defining these macros.

I want one shared header, tests/unit/test-paths.h, that gives these values as named constants: test_paths::source_dir, test_paths::executable and test_paths::boot_image_file. The test files then include that header instead of using the raw macros. I could keep the macros and only tidy the call sites, but that would leave the build coupling spread across many files. A namespace of constants also gives each value a proper type.

One thing to watch is string literal concatenation. ZAN_TEST_SOURCE_DIR "/tests/..." only works while the value is a macro that expands to a literal. With a named constant the date test has to build a std::string first. In the codec file, corpus_file can hold the corpus path in a local variable. The insertion into the script string already goes through std::filesystem::path, so only the name changes there. The ASSERT message in the boot test streams the constant, which is fine. What should be checked is that behaviour does not change: the corpus files are still found, and the memory-limit test still prints the same no-memory and bad-media lines.